The preview and toolbar windows are placed relative to the game window: the preview by its lower right corner, the sliding-game toolbar below its top left, and the jigsaw toolbar inside its top right corner. When the game window reaches past the edge of the screen, these companions follow it and end up partly or wholly off-screen, where the player can neither see nor grab them. Each companion's whole frame should stay within the screen's available area, pulled back from the edge as needed. Placement should stay as it is whenever the windows already fit.

Today the companion windows get their positions purely from the game window's geometry, worked out in twips at 15 per pixel. The preview starts 1860 twips high, takes its width from the picture's aspect ratio, and sits at the game's right edge less its width, and at the game's bottom less its height less 100 twips. The jigsaw toolbar goes at the game's right edge less its own width. Nothing checks the result against the screen, so a game window hanging past the right or bottom edge drags its companions off with it.

The fix is to clamp each companion after it is placed. I will use the available geometry of the screen, so the taskbar is respected, and the companion's frame geometry, so the title bar and borders stay visible as well as the client area. I could move the game window back on screen instead, but the player put it there, so the companions should adapt and not the game. I also need to handle the edge cases. If a companion is larger than the screen, the top left should win. The frame margins may only be known once the window is shown, so the clamping probably has to happen at or after show time, or else take the margins into account. Which screen to use is still an open question. The primary screen is what the test uses, but the screen holding the game window would be more correct on multi-monitor setups.

This changes what the existing placement tests see. Their game geometry is 1000×700 at (10, 20), which probably reaches past the offscreen platform's screen. Once clamping exists, the jigsaw toolbar at 1010 minus its width, and the preview at (762, 589), would be pulled back and the expected values would no longer hold. I will shrink the fixture game window to 700×500. That keeps the placement tests testing placement alone, and I will recompute the comments and expectations: the preview at (462, 389), 6930 by 5840 twips, and the jigsaw toolbar at 710 minus its width.

A new test, run for both games, should put a 1000×700 game window at the primary screen's available right minus 300 and bottom minus 200, with a 2:1 picture. It should open the preview and the toolbar, wait until each is visible, and then check that the screen rectangle contains each companion's frame geometry. The failure message should name the companion's class, so it is clear which window escaped.